When the program starts with a settings file whose wave path holds Latin-1 bytes (not UTF-8), and the user quits at once and answers Yes to saving, the path must come back exactly as read, not altered or mangled.

A settings file moved from another system can carry a wave path such as /sons/café déjà.wav stored as raw Latin-1 bytes. If the presenter treats that path as text and decodes and re-encodes it on the way out, a start followed by an immediate quit rewrites those bytes. The user has changed nothing, yet their file is changed. I want the path kept as opaque bytes from read to write. Transcoding to UTF-8 would look tidier, but it would break the path on the system the file came from.

I'll add a test that starts with such a file, answers Yes on cmdQuit_Click, and checks fake.files.files[SettingsPath] byte for byte. The check also covers the CRLF endings and the leading blanks the reader keeps. Line 7 is the one expected difference: " 1.0 " comes back as "1.0 ", because the reader skips that leading blank. The expectation has to pin that exactly, so the test fails on any other change. The read path and the write path both still need a look to find where the bytes get reinterpreted.